Finishing an archive stream reports success or failure and nothing between. When every write and the rename succeed but flushing the containing folder afterwards fails, the pack is reported as failed. Yet the new archive is already in place and the previous one is gone, so telling the user the old archive was kept would be wrong. The finish result should separate three cases: replaced and flushed, replaced but not flushed, and failed with the target untouched. Separately, a newly created archive should get the permissions the process umask gives any new file, and packing must leave the umask unchanged.

Today `ArchiveStream::finish(bool durable)` returns a bool. In `SystemArchiveStream` a failed sync of the temporary file (or an injected `syncError`) returns false. A second call after finishing returns `mFinished`, and a stream whose file is closed returns false. Every step that can go wrong collapses into that one false. The final step, flushing the folder after the rename, is the problem. By then the rename has happened and the target holds the new archive, so a false return makes callers report "packing failed", and the GUI probably adds "the previous archive was kept". That is false.

A bool cannot carry this. I could add a separate query such as "was it flushed", but callers that only check the bool would keep treating the case as plain success or plain failure, and nothing would make them think about it. Returning `platform::Replacement` with `Done`, `DoneNotFlushed` and `Failed` forces every caller of `finish` to handle the middle case, because the compiler breaks every `if (stream->finish(...))`. I keep the error code in `error()`, so that after `DoneNotFlushed` it holds the errno from the folder sync (EIO under the new fault). Callers can still say why, while knowing the archive is in place.

Existing behaviour maps over directly. A repeated `finish` on a finished stream gives `Done`, a closed, unfinished one gives `Failed`, and a failed file sync before the rename gives `Failed`, since the target is untouched. The refused-replacement case, where a non-empty folder took the target's name, stays `Failed` with a nonzero error, and the folder's contents stay as they were. The test double in this file that overrides `finish` has to return `Replacement::Done`. The parameterised `CallFault` rows for Flush, Close and Rename wrap their lambdas as `finish(...) != Replacement::Failed`, so the rows still produce a bool and still expect those faults to fail outright.

Outside this file, `SystemArchiveFileSystem` needs a `folderSyncError` entry in its testing faults, injected at the folder flush after the rename. The pack command and the window's create-mod path both call `finish`, and each needs a look to report `DoneNotFlushed` as a placed archive with a warning, not as a failed pack that kept the old one. The exact wording there is still to be decided.

For permissions, the archive is written to a temporary file and renamed, so the temporary file's creation mode sets the new archive's bits. A new archive should end up like any other new file of the process: the kernel applies the umask, and nothing should change the umask to get there. An existing target's permissions are already carried over, as the truncation test checks on non-Windows systems.

The tests should pin the following. With a folder-sync fault, `finish(true)` returns `DoneNotFlushed`, `error()` is EIO, the target reads "new archive", and the folder holds only `Mod.pak`, with no temporary left behind. The plain success assertions become equality with `Done`, and the refused replacement becomes equality with `Failed`. On POSIX only, with the umask set to 027 through `setUmaskForTesting`, a new archive gets 0640, and restoring the saved mask returns 027, which shows packing left the umask as it was.